The renderer decides inside `AddImageQuad` whether to draw an image from its shared atlas copy or from its own texture, and whether to sample it smoothly. That decision is mixed in with GL-bound code and reads the `Texture` object directly, so it cannot be tested or reused without a live OpenGL context. The decision should be a pure, testable computation on picture sizes and options, and it must pick exactly the same sampling as today.

Today `AddImageQuad` computes the source size and the whole-pixel magnification, and from those sets `nearestIsExact` (shortcuts on, a non-zero magnification, and either one texel per pixel or a non-smooth image). It then checks `InsidePicture`, chooses the shared copy when there is one and both `nearestIsExact` and `inside` hold, and otherwise sets the own texture's filter to `IsSmooth()` unless `nearestIsExact`, `inside` and `CentresAreExact` all hold. `CentresAreExact` and `InsidePicture` take a `Texture`, so this logic needs a real image. I'm moving it into a free function next to `WholePixelMagnification` that takes a `TextureSize`, the corners, the source and a small options struct (smooth, has shared copy, shortcuts). It returns whether to use the shared copy and whether to filter smoothly. The helpers are rewritten against `TextureSize` fields (`textureWidth/Height` for the 4096 limit, `width/height` for the inside check). `CentresAreExact` becomes public because `DrawText` still calls it through `SizeOf(font)`. The header comment should now point to the new function.

Edge cases to keep: negative source origins, zero sizes, the int64 overflow guard, and a magnification of 0. Tests should cover these paths. Shortcuts off always means own texture with the own filter. A shared copy is used only when nearest is exact and the source is inside. Over 4096 storage, a smooth picture stays smooth. A non-smooth picture is never smooth. Magnification 2 on a smooth picture stays smooth.